The ledger has no way to show tampering: a row can be edited or deleted afterward and nothing would reveal it. It also does not record which range a batch was issued from, or which host and runner issued it. There is no first-class way to void an address or release a claim with a reason and a name. The ledger's layout should carry all of this so that its history can be checked and trusted.

This header's top comment documents the tables as layout 3: batch, address, claim and readback, with no hashes and no place for voids or releases. LEDGER_SCHEMA_VERSION is 3, and the layout code asserts that STEPS holds exactly that many steps. So bringing in the new layout means raising the constant to 4 and adding a TO_4 step in the layout code. That step adds range_first, range_last, host and runner to batch, adds seq and hash to batch, address, claim and readback, and creates void, release and chain. I keep a single chain table keyed by seq, with tbl naming the table each row came from, rather than a separate seq per table. That way the database itself enforces one order across all tables, and each row's hash can cover its own fields together with the hash of the row before it.

The comment here must list every new column and table, since it is the plain description readers rely on. Existing ledgers get the new columns as plain ALTERs, which leaves their old rows with NULL seq and hash. Verification will probably need to accept that. The newer-layout test now has to use 5 and expect "the ledger's layout 5 is newer than this program's 4". Tests should also check that migrating a layout 3 ledger keeps its rows intact.